When the tracker library is probed at startup, the decision to shut it down again should follow whether the user has picked the tracker as their access method. The user's chosen access method is the real preference. Today the decision comes from an unrelated tracker control's state, so the tracker may be kept running or shut down against that choice.

In prova_biblioteca_seguidor the code returns early with activa_seguidor(false) if the tintseer library isn't loaded. Otherwise it initialises the tracker and calls activa_seguidor(true) when TintseerInicialitza(0) returns 1. It then calls TintseerFinalitza when t_tintseer->Enabled() is false. The comment says a person who plays with the tracker may have started it already and it should stay on for them. But whether t_tintseer is enabled isn't that preference. It probably reflects availability, and activa_seguidor may even have just set it. So the check tests the wrong thing.

I'll base the decision on the access-method menu: mn_acces.Checked(metode_acces::seguidor). That means including persones/metode_acces.h. One case needs care. If initialisation fails while the menu has the tracker checked, we don't finalise. I still need to check that this is harmless. I also need to confirm mn_acces is already populated when this runs. A test should pin down two things: with the tracker chosen the library stays initialised, and with another method chosen it gets finalised.